The end-to-end suite only checks the FTDI tool's settings files one hand-written case at a time. We want generated settings files pushed through the tool's write path and back on a virtual chip. The run should split into parallel shards from a seed, because one bad file should not hide the rest.

Today the header declares helpers for chip images: FactoryImage, WithChecksum and DecodeChip, with DecodeChip filling ChipFields. The row runner checks images field by field. It also compares settings through its own local Settings parser, which strips quotes. Nothing exercises many generated files. I am declaring a round-trip entry point here, with its body in tests/emu/round_trip.cpp. It takes a ToolSandbox, so this header now includes tool_sandbox.hpp. It also takes a small struct of seed, shard, shards and files, held as std::uint64_t (which is why I pull in <cstdint>). The shard picks files numbered shard, shard + shards, and so on, below files. That lets parallel jobs split one seeded sequence deterministically.

Failures are appended to a string rather than stopping at the first one, and the return value is a line of figures. Each file starts from the chip's image as found, and that image is left in place at the end, so later rows are not disturbed. The stub that builds without chip support also needs a RoundTrip that calls NoChips. The runner gains roundtrip and alike directives. Its private Settings and wildcard matching probably move somewhere shared; that still needs a look. A test should pin down that shards with the same seed and file count together cover exactly the files below that count, with no file run twice. It should also check that chip 0's image is unchanged afterwards.